The test for Reset Defaults on the macro tags page is long and weaker than it looks. It checks fifteen restored values one at a time. For some of the settings that must stay untouched, it plants values that may match what a reset would write anyway, so a reset that reaches too far could still pass. The test should show every restored value together in one failure message. It should also plant one obviously non-default value in every text setting, so the boundary between what the reset restores and what it leaves alone is really tested.

The test `ResetPutsBackTheTagsAndLeavesTheRest` fills the thirteen tag strings with "#". It sets `delete_line` to 0 and gives the remaining settings their own values: `delete_line_exceptions` empty, `line_continuation` "~", `max_nested_macros` 7, `parent_reference_tag_is_by_file` 1, and the four reserved macros "NOW", "P", "F" and "D". After `ResetMacroTags` it asserts fifteen restored values one by one, asserts the leftovers unchanged, and ends by checking that `ValidateMacroTags` returns an empty string.

The weak spot is the planted values. "~" is probably the shipped default for `line_continuation`. If so, a reset that also restored the continuation marker would leave it at "~" and the test would still pass, so the guarantee it is meant to give, that Reset Defaults leaves the rest alone, is not really checked for that field. The reserved macro names have the same risk if any planted value matches a default. The plain fix is to plant a value no default uses. "#" is already used for the tags, so I put `delete_line_exceptions`, `line_continuation` and the four reserved macro fields into the same pointer loop. Every string field then starts as "#", and any change to one of them can be seen.

For the restored side I compare one list instead of fifteen separate expectations. A small helper, `ResetFields`, collects the thirteen tags, `delete_line` turned into a string with `std::to_string`, and `delete_line_exceptions` into a `std::vector<std::string>`, in a fixed order. I compare that against the expected list "[@", "]", "(@", ")", "*", "!", "^", "\\", "&", "{", "}{", "}", "$", "1", "ROOT_DIR". When the test fails, gtest prints both vectors, so one failure shows the whole reset state rather than only the first field that differed. The helper's comment records that this is exactly the set Reset Defaults restores. That is also why I considered and rejected putting the leftover settings in the list: the two groups should stay apart. This needs `<vector>` included. `<string>` probably comes in through the settings header already, but that still needs a look.

The untouched side becomes `line_continuation` equal to "#", `max_nested_macros` still 7, `parent_reference_tag_is_by_file` still 1, and the four reserved macros joined into one string equal to "####". Joining them keeps the assertion short, and any change to one of them breaks it. It is slightly less exact about which field moved, which is acceptable for a check that should simply never fail.

I drop the final `ValidateMacroTags` call. With every reserved macro and the continuation marker now "#", the settings after reset are probably not valid: the rules likely reject a reserved name or continuation marker that repeats or collides with something. That assertion would then fail for reasons unrelated to the reset. Whether the default tags pass validation belongs in the validation tests, which walk the rules in order, and I should confirm they cover the all-defaults case rather than assume it.

Edge cases to watch: `delete_line` is an int, so turning it to "1" relies on `to_string` giving no padding, which holds for an int. The order in the helper must match the expected list exactly, and mixing up the two conditional tags "}" and "}{" would pass silently only if both were wrong in matching ways, so I keep them next to each other in the order the fields are declared. The test then pins down that all fifteen restored values match the defaults, and that no other string setting or the two integers move at all.